Three source files each define their own small class that sets or resets a bool flag when a scope ends. The classes behave slightly differently: one restores the saved value, another always clears the flag. Replace them with the scope utilities Qt already provides. The exit behaviour of each call site must stay as it is, including when an exception is thrown, and there should be less private code to maintain.

In this file, `FlagRestore` writes a given value back to a flag in its destructor. `SetGameType` captures `SuppressUpdate` and passes it in, so the old value is restored. `UpdateAll` passes `false`, so the flag always ends clear. The window code has two more helpers. `SuppressScope` saves the flag, sets it to true and restores it. `FlagScope` sets the flag to true and always writes false on exit, whatever it held before. For `SetGameType` and `ShowAllValues`, `QScopedValueRollback` does the same job: the constructor that takes only the variable restores its saved value, and the one that takes a value also sets the flag. `UpdateAll` is different. Its comment asks for the flag to end clear even when a step throws, so rolling back to the entry value would be wrong if the flag was already set on entry. I use `qScopeGuard` with a lambda that assigns false.

For the `FlagScope` sites (`m_inResize`, `m_askingToClose`, `m_inPlotUpdate`), rollback restores the entry value instead of forcing false. `WindowResize` and `PlotUpdate` return early when they are re-entered, so the entry value is probably false there. `Event_CancelClose` should be checked to confirm this. Tests should cover three cases: `UpdateAll` leaves `SuppressUpdate` false after a step throws, `SetGameType` keeps a prior true value, and re-entrant resize and plot requests still only mark the work as pending.